Recording a take into a melody slot overwrites whatever the slot held, and importing a MIDI file into a slot does the same. One bad take or a wrong import destroys a melody that may have taken a long time to get right, and nothing brings it back. Users want a single step back for the slot that changed last, reached from the melodies menu and from the melody view as "Undo Last Take" and "Redo". It should still work after a restart, and it should not be offered while that slot's track is playing or recording.

Today `MelodyMenus::addTo` adds a separator and the Export, Import and Render submenus. `importFile` calls `exchange::importMidi` with the path, the slot, the program folder and the two velocities, and the result then replaces the slot's melody. The old melody is gone once the replacement happens. Recording works the same way through `storeRecording`. The track machine is gaining a one-step history for the last-changed slot, stored as files beside the slot's file. My job here is to give it a menu front and to make import keep the melody it replaces.

For the import, I pass `importMidi` a pointer to the melody currently in the engine for that slot, `tracks.engine().trackMelodies(slot.track)[slot.slot]`, so it can set the old melody aside before the new one lands. This follows the approach `storeRecording` takes. `replaceMelody` then calls `slotReplaced`, which reads which previous or newer file exists. That check only reflects reality if the import actually wrote the previous file, so the pointer is required. Whether `importMidi` treats an empty melody there as nothing to keep still needs a look.

In the menu I add a separator and two actions after the submenus. Their triggers defer through `QTimer::singleShot(0, …)`, like the other picks, so the step runs after the menu closes. `showTakeHistory` sets each action's enabled state from `undoAvailable()` and `redoAvailable()`, which already check for a busy track. It also sets a tooltip and status tip naming the slot through `SlotRef::name()`, left empty when `track` is 0, meaning no history. It runs when the menu is about to show, on every `TrackMachine::changed`, and once at setup. The refresh on menu open matters because play and record state can change without `changed` firing for history. The header needs `QAction` pointers and the slot declaration.

Tests should check three things. After an import, undo restores the prior melody and redo restores the imported one. Both actions are disabled while that slot's track plays or records. A kept melody file that cannot be read gets refused once and is then no longer offered.